tavrel-cli can inspect, sample and render project files, but it cannot edit them the way the editor does. Users want a `compose` command that creates or edits a project from the command line. It should add clips at a frame, after the last clip or blended over the last one, and it should move, remove, re-curve or re-match clips. That would make projects scriptable and testable without the editor.

The header declares one Run*Command per subcommand, and the command table pairs each name with its usage text and runner. A new `compose` subcommand needs its own RunComposeCommand declared here and an entry in the table. It parses many forms (add with --at, --after or --blend N with --best, plus move, remove, curve and match), so it will raise plenty of usage errors. Two command sources already each define a file-local Usage helper that prints "tavrel-cli CMD: detail (see tavrel-cli CMD --help)" and returns kExitUsage. Adding a third copy would be wrong, so I declare Usage once in this header beside the exit codes and define it with the command table.

Both local copies then have to go, or they clash or shadow the shared one. Any other command file with its own copy still needs checking. A test should pin down that a malformed compose call writes exactly that message to err and exits with kExitUsage.